The process tests for the sysdyn tools, korbast and durmosk, each carry their own code for copying the built binary into a fresh temporary folder, running it from another working directory, reading back what it wrote, and cleaning up. The copies have already drifted apart: temp-folder naming, cwd handling and stderr redirection all differ. Separately, several FLINT tests each define their own x,y context and parser. Please consolidate this duplicated test scaffolding so that each test states only what is specific to it.

Right now the korbast fixture builds the binary path from VINDREL_APP_DIR/sysdyn/korbast and skips the test if the binary is missing. It then makes a temp directory named from the gtest random seed and the test name, copies the binary in, and removes the directory in TearDown. Run shells out with "cd /" and discards stdout and stderr, then decodes the status through WIFEXITED. Read slurps a file from the directory in binary mode. The durmosk fixture does almost the same thing, but keys its directory on getpid, creates an "elsewhere" subdirectory to run from, and silences only stderr. Keeping two hand-rolled copies is how they diverged.

I want a shared helper, test::ToolCopy, that knows where the built tool lives and can make, run in a chosen working directory, read from, and tear down the copy. Each fixture keeps its own policy. korbast still skips when the binary is missing and runs from "/". durmosk still asserts the binary exists and runs from dir_/"elsewhere", so the helper has to take the working directory as an argument and should not pick one itself. The names of the Run, Read and File wrappers stay the same, so the test bodies need no edits.

Things to check: the helper must create any working directory a caller needs, including elsewhere, and must clean up when the fixture is destroyed now that TearDown is gone. The korbast encoding test (CP850, CRLF) should pass unchanged, which shows Read still returns raw bytes.